The document workspace cannot reach the main window's Design surface or its Web View preview browser. It has no way to preview a document, run a design editing command, read the edited HTML back, or print, refresh, navigate, stop or resize the preview. Menu and toolbar actions for the open document need these, so the workspace should offer them and route them to the window's views.

Today the workspace class exposes saving operations such as SaveAllDocuments, each forwarding to a helper, but nothing for the design surface or the preview browser. The host interface now hands out Design() and Browser() pointers and a PreviewDocument call. So the workspace should forward each operation through m_host rather than hold its own references to the controls. Routing through the host keeps the workspace independent of the concrete widgets, and a host that lacks them can return null. Every browser and design forwarder therefore checks the pointer first, and all but DesignDocumentHTML do nothing when it is null. DesignExecCommand turns a null Param into an empty QVariant. DesignDocumentHTML returns the surface's HTML only when the surface is dirty. Otherwise it returns the editor text, or an empty string when no document is open. That way a surface that cannot hold a document never makes the document look empty.

The header needs only the override declarations. The implementations go in the workspace source file, which must include DesignSurface.h and PreviewBrowser.h. Tests should cover three things. Each call must be a no-op when the host returns null. A dirty surface must yield its HTML, while a clean one yields the editor text. With no documents open, the HTML read must return an empty string.